The test sources are hand-wrapped inconsistently. Some lines run past the column limit, and comments and initializer lists are unevenly aligned. Running the project's formatter over them would reshuffle them anyway. I want them brought into the formatter's layout so future diffs show only real changes, with no test behaviour altered.

In WritesTheReadingLogInOrder, the expected vector of log pieces is wrapped by hand. Its continuation lines are aligned under the first string of the braced vector inside EXPECT_EQ's second argument, which pushes them far right and leaves the breaks uneven. A formatter would break after EXPECT_EQ's first argument and indent the parenthesised vector on its own lines, packing the strings up to the column limit. The same thing happens elsewhere: a long Write helper, a comment-aligned column in GetIndex tests, and one-line lambdas and blocks in the overwrite test. All of them get the formatter's treatment rather than a new hand style.

Only whitespace and line breaks move. The strings, such as "\n\nBEGIN OF TLX FILE READING\n\n" and "Total errors: 0\n", keep their exact text and order, so the assertion is unchanged. No new test is needed. The suite should simply pass as before, and a formatter check over the tree should then report nothing to change.